When the notes cannot be saved, the alert says only that a problem occurred and that "Any changes you have made will be lost." It names no file and gives no reason, and the warning is wrong: the notes stay in memory and stay modified. The alert should say which file could not be written, give the system's reason, and tell the user that nothing is lost and that saving is tried again every minute. Also, when the notes file was changed elsewhere, the next successful save should keep both versions in the one file, with no extra copy and no alert.

Today the hostile-disk tests compare every save-failure alert with one fixed string, `saveFailed`. It is the `problem` title followed by a sentence saying the changes will be lost. The same tests then check that the old file is untouched, that no hidden `.Noterix.notes.` temporaries remain, and that `Store().IsModified()` is still true. So the tests already show the notes survive, and the alert tells the user the opposite. It also says nothing about where the save failed or why, although `FailedSave` already holds a coded reason such as "266 The application was unable to write to a file because there is insufficient space available."

A fixed string cannot describe the new alert, because the alert now depends on the notes path and on the failure. I'll replace the constant with a small helper, `SaveFailed(path, failure)`. It builds the expected text: the title, the quoted path, the failure text with its leading code and space removed, and the closing line saying nothing is lost and saving is tried again every minute. In both the full-disk test and the read-only test I'll read `FailedSave` once into a local. I'll check that value against the literal message, or against `c.message` in the read-only cases, and only then compare the alert with `SaveFailed(NotesPath(), failure)`. This keeps the exact reason text pinned by its own literal. The alert check then follows that reason instead of repeating it. Stripping the code is done with `substr(find(' ') + 1)`. If a failure ever had no space, `find` gives npos, npos + 1 wraps to zero, and the whole string is kept. That is acceptable for a test helper.

The file-changed-elsewhere test changes meaning. Before, the expected behaviour was that their version was set aside as a `Noterix.notes.changed-` copy, the saved file lacked `#Theirs`, and one alert named the copy. The wanted behaviour is that their note is merged into ours before the save. So after `FreeDisk()` and a successful `SaveNow()`, there should be no `changed-` file and no alert, and the notes file should contain both `#Theirs` and `#note 9`. The loop that checked each `changed-` copy while the disk was still full also goes, because no such copy should exist. The checks that stay before room is freed are: the failure starts with "266 ", the file on disk is still theirs, no hidden temporaries exist, and no alert has been raised yet.

`CreateNote` now returns a reference rather than a pointer, so `AddNotes` changes from `->SetText` to `.SetText`. The other test files that create notes make the same change, and any remaining callers of `CreateNote` in the project still need a look.

These tests should pin down three things. The alert must quote the exact `NotesPath()`. It must carry the reason without its numeric code. It must end with the retry-every-minute reassurance, both for the full-disk cases and for the read-only folder and file cases.

Across failures, the old file must stay byte-for-byte as it was, and the store must stay modified. In the conflict case, the final file must hold both sides, with no side file and no alert. That last part guards against the merge quietly dropping either version.